The MP4 tag reader keeps its own copy of two pieces of format knowledge: how atom headers are decoded (32-bit size, 64-bit large size, size-to-end, sizes smaller than their header), both in memory and when reading from the file, and which item types mean what ("©nam" and the other text items, "gnre", "covr", "trkn"/"disk", "cpil"/"tmpo", "----"). Other parts of the project need the same knowledge, and separate copies can drift apart. The reader should rely on one shared definition of both. What it reads, lists and rejects must not change.

The reader has two atom walkers today. `get_atom` walks a region in memory, and `get_atom_in_file` walks a span of the file while reading only headers. Both hand the size decoding to `id3_mp4_atom_extent`. That function is non-static, so something else probably calls it too, and that caller needs a look before I retire or move it. The item types are spread through the file as string compares: `text_item_field` compares against five 0xA9-prefixed names, `read_items` checks "trkn", "gnre" and "covr", `add_data_value` checks "gnre", "covr", "trkn"/"disk", "cpil"/"tmpo" and "----", and `item_key` checks "----", "gnre" and "covr". Every one of these duplicates knowledge that a writer or another reader also has to carry.

I am going to use a shared atom walker. It returns a record with the type, the size, the header length and the atom's position. A helper then gives the payload offset. In memory, `get_atom` becomes a thin wrapper: it calls the walker with the region's start and length, copies the type out, and builds the payload from `region.start` plus the payload offset, with length `a.size - a.header`. For the file, `find_child_in_file` no longer needs its own header reader. It calls the file walker with an absolute position that starts at `region.off` and an end of `region.off + region.len`, and the payload offset it gets back is already absolute. I could have kept `get_atom_in_file` and pointed it at a shared extent function, but then the bounds check and the large-size read would still be copied in two places. Letting the walker own both of them removes the copy.

For item types, I look each one up in a shared table of rules and branch on its kind: genre code, picture, pair, number, freeform. I do not keep parallel string lists. The text fields come from a shared table that maps each type to a named field. The switch in `text_item_field` returns date in its default case, which assumes the table holds only the five text items. I need to check that assumption against the table. There is one place where a kind is not enough. "trkn" and "disk" are both pairs, but `read_items` fills only the track, so that branch keeps its explicit "trkn" compare, with a comment explaining why.

There are edge cases to preserve. A size of zero means the atom runs to the end of the region. A large size needs 16 bytes inside the region before it is read, and otherwise no atom fits. A size smaller than its header returns -1 and records a message. A size larger than what remains returns 0. The shared walker has to match all of these, including the return codes, because `read_items` and `find_child_in_file` treat -1 and 0 differently. One small difference: the old `get_atom` copied the type even when it failed, and the new one writes it only on success. I need to confirm that no caller reads `type` after a 0 or -1.

`id3_mp4_item_rule_of` must return a usable rule for every type, including unknown ones, because I dereference `->kind` without checking. Its behaviour for unlisted types needs to be a defined default kind, not null. The walker, the payload-offset helper, the rule table and the field table all have to exist in shared code and be declared where this file can see them.

Tests should pin the atom edge cases down in both memory and file walks: a 64-bit size, a size-to-end atom, a truncated large header, and a size below the header with its error message. For items, "disk" should be listed as a pair but must not overwrite the track. "cpil" and "tmpo" should still render as integers. "covr" should still sniff PNG by its 0x89 byte. A binary freeform value should still be skipped. All five text items should land in the right fields.